When a device list is refreshed and the previous list was long, the first rows of the new list appear noticeably late. The delay comes from throwing away the old rows before loading starts. The new query's first rows should show as quickly as they do on a fresh start.

Right now `start` calls `m_rows.clear()` inside the model reset, before the first chunk is read. With a long previous result, destroying every `Row` and its strings happens on the UI thread at that moment. That puts the cost directly ahead of the first visible rows. What I want is to move the old vector aside into a new member, `m_oldRows`, and leave `m_rows` empty so the reset still reports no rows. The old data then gets freed in the first `readChunk`, before that chunk's rows are read.

I considered freeing it on a zero timer straight from `start`. That would probably still run before the first `readChunk`, so I release it inside `readChunk` once the early-return path for no work is past. `end` also needs a case: if loading finishes or is cancelled before that point is reached, `end` schedules the release with `QTimer::singleShot` bound to `this`, so the pending call is dropped if the model is destroyed. The header gains the member. A test should check that a second `start` on a populated model shows the new rows and the correct total, and that the model tester raises no warnings.